The ready-line printout in the demo's run loop is not laid out the way the project's formatter would lay it out, so a format check over the tree flags this file. It should match the formatter's output while printing exactly the same ready line.

In run(), once the banner host has loaded, the button exists and both kBannerFrame and kNativeFrame have been drawn, the code sets ready and prints one line with the banner frame and the CTA rect converted to window coordinates. The std::printf call wraps its arguments at a different point than the formatter chooses, so its first line runs longer than the formatter allows. Other files in the same pass also get reflowed or have their includes re-sorted, so this is probably one formatting sweep.

I only rewrap the argument list. The format string, the eight values and their order stay exactly the same, so the printed text and anything that parses the ready line see no difference. Nothing new needs testing. What has to hold afterwards is that the formatter leaves the file untouched and the demo still prints the same ready line.